Compile-time sizes in the access, decision, net-base and journal code are spelled in upper case, some as an enum, so they read like preprocessor macros and clash with the lower-case style of the rest of these files. The sizes should be named like ordinary typed constants, consistently everywhere, with no change in buffer widths, message text or behaviour.

Today the access-base parser sizes its fields with ACCESS_FIELD_SIZE. take_field, split_access_fields, strhmtime and parse_access_info all take or declare char arrays of that width. The same name appears in log width arguments and in the decision messages. DECISION_MESSAGE_SIZE is an anonymous enum set to 64. NETBASE_PATH_SIZE, SNAPSHOT_NAME_SIZE, LINE_SIZE, DATE_TIME_SIZE and DATE_TIME_FORMAT are constexpr or const values that only look like macros. I rename all of them to lower-case names. I also turn the enum into a constexpr size_t so that it has a real type, which suits its use with sizeof arithmetic and copy_field. The value 64 and the comment about at most 63 bytes stay the same.

The rename has to be complete in a single pass. Array-reference parameters such as char (&)[N] and char (*)[N] bind whenever the bound has the same value, but any file left on an old spelling stops compiling because that name no longer exists. The header that defines ACCESS_FIELD_SIZE still needs a look, to rename it there and to confirm its type. Printf precision arguments keep their static_cast<int>, so switching the enum to size_t changes nothing in those calls. Nothing at run time should differ. The build is the main check, and a static_assert that decision_message_size is 64 would pin down that the width did not move.